The app's mutex is moving from std::mutex to absl::Mutex across the project, so the test peer that reaches into App's private state still locks with std::lock_guard and no longer fits. It should lock the same way the rest of the code now does, so tests keep building and honour the app's locking rule.

AppPeer is a test helper that pokes at App's privates: it runs handle, sets busy and the web state, and reads hits and confirmRemove. Each method takes a std::lock_guard on a_.mu first. Elsewhere App's mu is becoming an absl::Mutex. The background-task counter now waits through mu.Await instead of a condition variable, and the guarded fields probably carry thread-safety annotations. std::lock_guard needs lock() and unlock() in lowercase, which absl::Mutex also provides, so the peer still compiles but no longer locks the way the rest of the code does.

I change each guard to absl::MutexLock on &a_.mu and keep each critical section exactly as it is. The peer still copies hits and confirmRemove out under the lock. It has no early release, so it needs nothing like ReleasableMutexLock. The mutex header include for this test file probably needs a look too. Existing tests that go through the peer should build and pass unchanged. If annotation analysis is on, it should not flag any of these accesses.